When a button's menu is waiting to pop up until the pointer rests on the button, pressing the button does not open it. So the user cannot press, drag onto a row and release to choose it. A press should open a waiting menu at once so press-drag-release works.

Today `LMButton::mouseDown` either starts a continuous hold and returns, or passes the press straight to `kpv::Button::mouseDown`. Nothing there touches a menu that was shown with the waiting flag, that is `showAtLocationInWindow(point, true)`. That menu probably appears only after the pointer has rested on the button. The press then goes into ordinary button tracking, and the drag has no rows to land on. The existing press-drag-release test never covers this, because it shows the menu with `false`, so the menu is already up before the press.

I'll have the button ask the popup helper to show any pending menu in its window at once. This happens in `mouseDown`, after the continuous-hold branch and before the base class handles the press, so the menu is on screen while the drag is still in progress. Doing it in the button ties it to the press itself and does not depend on a timer. The test should hide the menu and reshow it in the waiting mode, then run the same path. It should check that releasing on the middle row chooses "Flip", that the row under the pointer is the key item (index 1), and that the button records no click. The comment above the test needs rewording, since the menu is now opened by a press on its button rather than already open.